Looking elements up by name and checking names and text is slower than it should be. Finding a descendant, collecting elements by tag name, and validating each name or text value before it goes into the tree are among the busiest paths in the library. Each one spends more calls and string work per node than the result needs. I want these paths to do less work per node and per check. Lookup order, which elements match, and the exceptions and messages for bad names or text must all stay exactly as they are today.

`findDescendant` walks the tree in document order, starting from `firstVisibleChild(store, root)`. After visiting a node it tries `first_child()`. When a node has no child, it climbs with `while (cur != root && !cur.next_sibling())` and then calls `cur.next_sibling()` a second time to step across. Every pugixml handle step is a library call, so each node the walk steps across from to its next sibling has that sibling fetched twice. I want to restructure the loop so each node is asked for its first child once and its next sibling once. After visiting, take the first child. If there is none, try the next sibling. If that is empty too, move to the parent, and stop when the parent is `root`. An empty start returns early. This visits nodes in the same order: top-level siblings under `root` are still reached, because we only climb into `root` once they run out.

Name comparison currently builds a `std::string_view` compare against `n.name()`, which measures the node name before comparing. I'd rather use `strcmp` on the wanted name's `c_str()`, which stops at the first differing byte. I'll wrap this in a small matcher built once per search instead of per node. It replaces `isElementNamed`, and the helper file's `using` declaration and the `getElementsByTagName` loop need to move over to it. There is one trap. A length-aware compare never matched a wanted name containing a zero byte, since node names cannot hold one. `strcmp` would stop at that byte and match a prefix instead. So the matcher records whether the name is free of `'\0'`, and if it is not, it matches nothing. The matcher keeps a pointer into the caller's string, so that string must outlive it. The callers build it from `name.str()`, which probably returns a reference that lives for the whole call, but I should check that it is not a temporary.

`requireXmlText` and `requireXmlName` are out-of-line calls today, even though they almost always pass. I'll make the checks inline in the header and move only the throwing parts into `[[noreturn]]` out-of-line functions, `throwInvalidText` and `throwInvalidName`. That keeps the inlined code small. The message text must be carried over verbatim. For this to pay off, `findInvalidXmlChar` and `isXmlName` need to be reachable from the header, so I'm adding the include for the XML character helpers. The ASCII fast path of `nameLength` probably wants to become inline as well.

Tests should check the following. Descendant search returns the same first match and the same document order as before, including matches in the last branch and at the top level. A root with no children yields nothing. A wanted name must not match an element whose name it is a prefix of, or that is a prefix of it. A wanted name with an embedded zero byte matches nothing. `"*"` still collects every element. Invalid names and text still throw `INVALID_CHARACTER_ERR` with unchanged messages and byte offsets.